The import wizard code and its tests refer to controls and pages by raw numeric ids: 1062 for the group check, 1017 for the begin-date pattern combo, 1007 for the preview, 137 for a page id. Nobody can tell what these numbers mean without looking them up, and they can drift apart between the pages and the tests. Every control and page should be referred to by a readable name that is defined once and shared by the pages and the tests.

In the shared role-assignment page, the table of optional roles pairs kRoleGroup, kRoleSex and kRoleBirth with the bare ids 1062, 1063 and 1064. kPatternIds holds 1017, 1018 and 1038 for the begin, end and birth pattern combos, and the preview widget gets its object name from ControlName(1007). Both role pages build these controls, and the GUI tests poke at them with the same literals, for example SetChecked(page, 1062) or Control<QComboBox>(page, 1018). Any mismatch would show up only as a failing lookup.

I'm putting the six ids on RoleAssignmentPage as public static constexpr members (kUseGroup, kUseSex, kUseBirth, kBeginPattern, kEndPattern, kBirthPattern). The pages and the tests can then reach them through the class. Inside this file I keep the anonymous-namespace tables and fill them from those members, so PatternSlot and the loops that use them stay as they are. The preview id probably belongs to a wizard-wide set, so it gets a name in the wizard_page namespace rather than on this class. The numbers keep their values, so object names like "id1013" keep their form. The tests should look up every control by its named constant and compare focus with ControlName(...) rather than a literal string. CTextImportPage2A, the sheet buttons and the page ids also need names.